When video setup runs more than once in the same process, a video driver forced by an earlier attempt stays in force. A later attempt that should let SDL pick its own driver quietly inherits the old forced one. Each video setup should reflect only its own driver decision, so that falling back to SDL's default choice actually happens.

Right now `init_video` calls `SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, …, SDL_HINT_OVERRIDE)` only when `choose_video_driver` returns a non-empty `drivers` string. When the string is empty, the code leaves the hint untouched. SDL hints are process-wide, and an override-priority value outlives the call that set it. So if a previous `init_video` forced a driver, for example after shutting the video subsystem down and trying again, a later choice meaning "no preference" still runs with that stale override. I do not want to set an empty string instead, because that is a real value, not "unset". `SDL_ResetHint` puts the hint back to its default state, which I believe also restores any `SDL_VIDEODRIVER` the user set in the environment. That is the right baseline for "let SDL decide". The empty branch will reset the hint and the non-empty branch will keep setting it with override. I will also break the long Wayland log line onto two lines while I am here.

`SDL_ResetHint` needs a newer SDL2, so the minimum version the build asks for probably needs a look. A test should run `init_video` once with a choice that names a driver and then once with a choice that names none. It should check that `SDL_GetHint(SDL_HINT_VIDEODRIVER)` no longer returns the forced value the second time.